The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. In the main-window save/open test, the include list is out of alphabetical order, and small helper functions are squeezed onto single lines. In the entry store, one assignment in the entry-loading code is indented a level shallower than the statements around it. This makes the code harder to read and turns later diffs into noise. The wanted outcome is that the whole tree, both code and tests, is uniformly formatted to the project style, with no change in behaviour.

The main-window test file currently opens its include list with editor/EntryEditor.h ahead of the crypto and dialogs headers, so the list is not alphabetical. Its helpers in the anonymous namespace, txtName, click, chooserButton, rows and cipherOf, are each written as a single line. Several statements run well past the width used elsewhere: the state() join, the data-row loop over the ways a save can end, the long SQL INSERT and CREATE TABLE strings, and the QCOMPARE on the "Entry Changed" message. The other files have the same kind of overlong lines. In LoadEntry, the line "hint = readHint;" sits one level shallower than the name and text assignments beside it. That is only a layout slip, but it makes the block look as though the lines differ in structure.

The probable cause is that the formatter has not been applied to these files, or was applied with looser settings than the ones we want to hold to now. I do not want to fix this by hand one file at a time. That approach leaves room for the next edit to drift again. Running the project's formatter over the whole tree gives one consistent result that anyone can reproduce. It also fixes the include order, the wrapping and the misindented line all at once.

Nothing here may change behaviour, so I need to check the places where wrapping touches string literals. When a literal is split, as in the CREATE TABLE text ending in "strEntry " followed by "TEXT)", the two pieces are adjacent literals. The compiler joins them, and the space stays on the first piece, so the SQL is unchanged. The INSERT that sets up the low and high ids was already a chain of concatenations. Re-wrapping it only moves the line breaks, and the 4294967297 id and the "\u00c4PFEL" name remain byte-for-byte the same. The same holds for the "Entry Changed" message text passed to .arg. The initializer list of name/id pairs in the store test becomes one pair per line, but its contents and order stay the same.

Some short inline member functions in test classes stay on one line, such as rowAt. The free helpers in the anonymous namespace are expanded to full bodies instead. That is what the formatter's short-function rule probably produces for the two contexts, and I will accept its output rather than fight it. In the operations table, trailing comments are aligned into a column, and the "delete" lambda is broken out over several lines. Both are purely cosmetic changes.

Other files, such as the store implementation and its tests, change in the same pass, because a formatting rule only helps if it is applied everywhere. I should also check that any generated or vendored sources are excluded, so the pass does not rewrite code we do not own. The runGuarded and StoreEntry signatures wrap their trailing parameters onto a second line. Default arguments and parameter types must come through untouched.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before, since every expected string, SQL statement and comparison is the same after reflowing. It would also be worth running the formatter in check mode afterwards and confirming it reports nothing. That pins the tree to the style and catches any later drift.